When the program is killed or loses power partway through restoring a backup, the next start quietly repairs things. It either finishes the restore or puts the old database back. The user is never told which happened. They may not have seen the restore end, so they don't know whether they are now working on the backup's data or on their old data. The start-up should tell them clearly which of the two it is. If nothing was changed, it should also tell them they can run the restore again.

Right now `RecoverInterruptedMaintenance` and its helper `FinishOrRollBackRestore` return nothing. The helper moves files only when DB.mdb is missing. In that case it moves the incoming copy in if that copy is there and the old database left no side files under DB.mdb's name. Otherwise it moves the kept old database back. Once DB.mdb exists, it deletes the kept copy. The restore note is then removed along with its leftovers, and after that nothing on disk shows what happened. So the outcome has to be reported by the recovery code itself. The caller cannot reconstruct it later.

The answer has three states, not a yes/no: nothing to report, finished, or rolled back. So I'll return a small enum. In `FinishOrRollBackRestore` I'll start from Finished if a kept old database already sits beside DB.mdb, because that means the backup's copy had taken its place. Then I'll overwrite that with Finished or RolledBack according to which rename the helper actually performs. This matters when DB.mdb is gone and the incoming copy can't be used: the kept file moves back, so the answer must be RolledBack even though the kept file existed at the start.

One case still reports None: a restore cut off before it moved anything. It leaves only a restore note and perhaps a partial incoming file. While walking the notes, if the result is still None and a note is named `kRestoreNote` plus `kNoteSuffix`, I'll report RolledBack, because the database is as it was and the user should hear they can try again. When another process still holds a note, recovery is skipped and None comes back. That is right, because that restore isn't ours to report. The note name now needs to be shared as a constant in the header.

The caller keeps the result from `openDatabase` and shows an information message once the language has been applied, so the text is translated. The kill-at-each-step test should pin the return value down. Compaction, backup and daily copy at any step give None. A restore killed at kCopying or kCopied gives RolledBack. A restore killed at kRestoreMovedAside, kRestoreSwitched or kRestoreUpgraded gives Finished. Each of these should match the rows the test finds in the database.